The command-line `snapshot --at <ms>` command does not reliably show the right frame of an animated GIF in a project. GIF frames and animated borders advance on real timers, so the frame captured at a given time depends on how fast the machine renders, not on the requested time. A snapshot at a given millisecond should always show the GIF frame that is due at that moment of play time. Taking the same snapshot twice should give the same picture on every machine. Without this, snapshots of GIF content cannot be trusted or tested.

Right now KGifPlay drives its frames with a single-shot QTimer. KBorderLayer steps its border animation with a QTimer given an interval through setInterval and then started. The renderer's class also holds a plain QTimer. All of these fire on wall-clock time. KSnapshotPlayer::FrameAt, however, walks play time in steps of m_interval through StepRenderer and Deliver. So while the snapshot player simulates, say, 600 ms, the GIF's timer may have fired zero times or several, depending on how long rendering took. The picture at `--at 600` is a race.

My plan is to put a small KFrameTimer in front of all these engines. Normally it behaves like a timer. When KSnapshotPlayer switches it to stepped mode in its constructor, it fires only as the player advances it. FrameAt then calls KFrameTimer::Advance(step) and delivers before StepRenderer composes each step, so frames due by that time are in their textures. The destructor switches stepped mode back off. I prefer this to faking time inside each engine, because the engines keep their own logic and only the clock source changes. Stepped mode is process-wide state, so resetting it matters.

KFrameTimer is probably single-shot by design, since KGifPlay no longer calls setSingleShot. Because of that, KBorderLayer has to pass the interval to start and re-arm the timer at the end of Step. The test writes a two-frame GIF with 500 ms frames, then snapshots at 100, 600 and 1100 ms. It expects the first frame, then the second, then the first again. It ends with a repeat of 600 ms, which checks that snapshots are repeatable.